Character models never draw anything. The model's render entry point does nothing once loading finishes, and the renderer's frame callback is empty. Animated characters need to render per pass through batches, with their per-frame state cleared when each frame ends, so they show up on screen.

Right now CharacterModelStatic::render returns early if the main load signal has not fired. Once it has fired, it still does nothing, so no geometry is ever queued. CharacterModelCallback::onEvent is an empty override, so nothing is reset between frames either. Rendering is moving to a batch-based path: draw_batch for each pass, and end_frame to empty the batches. The state for that lives in a CharacterRenderState member, and the code goes in a separate render source file. So I am deleting the stub render here instead of filling it in. Its declaration and any callers probably need checking too.

The callback already holds the model pointer, so having onEvent call _model->end_frame() is the natural place to clear per-frame state. Edge cases: a null context in draw_batch means the pass of the batch's last submission. With statistics on, batch_hold_count keeps a batch's lists alive until it has been drawn that many times. A test should confirm the batches are empty after onEvent fires.